Two of our test suites each carry their own private copy of the same small helper: one for the command tests on the quote form, one for the illustration file I/O tests. The helper turns a file name into a path inside the "Illust" folder beside the test program. Having two copies means they can drift apart, and any new test that needs an illustration path has to copy it again. The path should come from the shared test fixture that both suites already use, so every test builds it the same way.

Today the command test class and the illustration I/O test class both define a private `illust(name)` member. Each returns `program_->folder.file("Illust/" + name)`. Tests call it for paths like "Roy.Luc.nvl", "Gagne.nvl", "Ouvert.nvl" and "Missing/X.nvl", and the I/O tests also use it for a directory made with `QDir().mkpath`. The two bodies are word for word the same. The only thing they need is the fixture's `folder`, and that belongs to `RunningProgram`, not to either test class.

So I am moving the helper onto `RunningProgram` as a const member, `illustration(name)`, with a short comment saying it names a file in the illustrations folder beside the program. It sits next to `text` and `setting`, which are the same kind of lookup. I am not choosing a free function or a shared base class: the fixture is already shared through `program_`, and a member keeps the call close to `program_->folder`.

Then I delete both private helpers and change every call site to `program_->illustration(...)`. The behaviour has to stay exactly the same. Names with a subfolder, such as "Missing/X.nvl", still get plain string joining, and nothing is created on disk, which matters for the test that expects a missing folder to fail. The place that writes "Illust/Bad.nvl" through `folder.writeFile` uses a path relative to the folder, so it stays as it is. No new test is needed. The existing suites should pass unchanged, and that shows the paths they build are the same as before.